On a small or scaled screen the main window misbehaves. Its minimum size and pane widths grow with the screen's DPI, so the window can come out too big to tile two side by side on a 1920-pixel display. The outline and segments panes can overlap once the window sits at its minimum. The fixed-width search field can push Export PDF off the toolbar, and the toolbar shifts when the clear button appears. I want the window to open at a roomy size that still fits the screen. At its minimum, no pane should overlap and Export should stay visible.

Today the constructor computes the minimum from Style::pt(900) by Style::pt(560), bounded to nine tenths of the primary screen. Style::pt multiplies by logicalDotsPerInchY over 72, so on a high-DPI desktop the lengths swell beyond device-independent pixels. The opening size comes from a bare resize(1200, 760) in main. Nothing checks that against the screen, and a saved layout may or may not override it. The panes' minimum widths are fixed at pt(340) or pt(380) each. When the screen clamps the window's minimum below 900, the two panes' minimums add up to more than the window and the splitter overlaps them.

I'll make pt treat a point as one device-independent pixel. Fonts keep their own points. The minimum size moves into Style::minimumWindowSize, so the panes can use paneWidth, which scales their minimums by the same factor as the window's clamp. MainWindow sets that minimum. After refresh it resizes itself to pt(1200) by pt(760), bounded to nine tenths of the screen and never below the minimum, and main drops its resize. Keeping the opening size in the constructor means a restored layout applied later still wins. A null primary screen has to be handled both here and in Style.

For the toolbar, a fixed 200 is too greedy on a narrow window. I want the search field to shrink to 120 and grow to 200. If the QLineEdit itself carried those limits, its size hint would change when the clear button shows and nudge the toolbar. So I'll wrap it in a plain QWidget box that holds the min, max and Expanding policy, and give the field an Ignored horizontal policy. The test should open a window and check that it fits in the available area. Its minimum should equal 900 by 560 bounded to the screen. At that minimum, in both outline and segments modes, each splitter child should meet its minimum width without overlapping the other. Export should stay visible rather than fold behind the toolbar's extension arrow.